Our test suites keep repeating the same small chores, and the copies have drifted apart. The two update-checker tests tear their checker down differently: one does not allow for a checker that was never created, and both skip releasing the checker when the idle check fails. Upcoming tests also need to write fixture files and read them back, produce images that the image tools take noticeably long to process (so that slow or cancelled work can be exercised), and list the names in a file list in row order. These chores should be shared and behave the same in every test.

Today each update-checker test writes its own cleanup. TestGuiUpdateDialog::cleanup calls Stop on m_checker without checking that it exists, then QVERIFYs that it is not busy, then resets it. TestUpdate::cleanup does guard against a null checker, but in both the QVERIFY returns early on failure, so the reset never runs and a busy checker outlives the test and can leak into the next one. I want a single helper in the shared test utilities that takes the unique_ptr by reference: it returns true for an empty pointer, otherwise it stops the checker, records whether it is idle, resets it regardless, and returns that result. Both cleanups then become one QVERIFY around it, and the checker is released even when the check fails.

For the new fixtures I am adding plain helpers beside the existing ones such as entriesBelow. Writing a file creates its parent folders, truncates, and reports success only when the byte count written matches. Reading returns an empty QByteArray when the file cannot be opened, which keeps comparisons in tests short.

For slow image work I need a large PNG that compression cannot shrink. I fill a Format_RGB32 QImage from a linear congruential generator seeded by the caller, forcing alpha to 0xFF, so the same seed always gives the same pixels and the output is reproducible. The header comment records roughly how long the tools take on a 3000x2000 image; I am not verifying that claim here. A uniform image would process too quickly to be useful for this.

Listing names needs TFileListModel, so the header now includes filelist.h, plus QImage and <memory> for the new types. Tests that use these helpers should pin down that row order matches the model's order, that writing into folders that do not exist yet succeeds, and that a checker still busy after Stop fails the cleanup without leaking into the next test.